When Windows reports an error code that Tarnis has no cause for, the user sees only "予期しないエラーが起きました（エラー番号 N）", and the number says nothing to them. The message should give Windows' own description of the error, in the system's language, followed by its number.

Right now causeSentence has UnknownSystemError, which puts the bare number into "予期しないエラーが起きました（エラー番号 {}）。". On Windows, systemError passes std::to_string(error) as the detail whenever causeOfSystemError finds no match. Windows can describe most codes itself through FormatMessageW, so I am adding a Cause::SystemError. Its sentence is just "{}", and its detail is built by systemErrorDetail from the system text plus "（エラー番号 N）". I keep UnknownSystemError for codes the system has no text for, so a detail never comes out empty.

The Windows side converts FormatMessageW's output to UTF-8 and trims the trailing CR/LF and spaces. Formatting the detail here, next to the other wording, keeps every Japanese text in one place. The texts test should check that "ハンドルが無効です。" with 6 reads "ハンドルが無効です。（エラー番号 6）". A Windows-only test should check ERROR_INVALID_HANDLE for the number suffix and that no line breaks remain.